When a page is removed during redaction, a form field that still has widgets on other pages keeps its value. That happens even if none of those widgets shows it, so the removed page's text can survive in the file. The field should stay, but it should keep its value only where a remaining visible widget displays it. It should also leave the calculation order once it is left without kids.

Today `detach_widgets` takes each widget of the dropped page out of its parent's /Kids or /Fields. A field left with no kids then leaves its own parent, and so on up the tree. A field that still has a widget elsewhere stays untouched, including /V, /DV and /RV. The problem is that the remaining widgets may be hidden or NoView, so the value remains in the file without appearing anywhere. I still need to check how the calling code in the page-forgetting path supplies the widgets. A field that loses all its kids should probably also be dropped from /CO, or the calculation order would point at a field that is no longer in the tree.

For the fields that stay, I judge by whether any remaining widget is shown, meaning neither the hidden nor the NoView flag is set. For text and choice fields with no shown widget, I strip the value and those widgets' appearances, since a stale /AP would repeat the text. Buttons hold a state name rather than text. So a button whose value names a state that no shown widget has gets /Off instead. Tests should cover a field with one widget on the redacted page and one visible elsewhere: it stays with one kid and keeps its value. The hidden-widget case also needs coverage.